Because the NQ font is copied into the user's font folder, other programs on the desktop can now pick NQ as a fallback for private-use characters such as icon-font symbols, and those symbols then render as NQ's joined glyphs. NQ should stay available to other programs for ordinary text, but they should never choose it for private-use code points. Norvelin itself should still print and export PDFs with those code points as it does today.

Today registerEditingFont copies nq.ttf into $XDG_DATA_HOME/fonts (falling back to ~/.local/share/fonts) so that other programs can show documents in the NQ face. The joined glyphs carry code points in the range 0xE000–0xF8FF so that a PDF keeps their text. As a result fontconfig lists NQ as covering that range, and another program that needs an icon-font symbol can fall back to NQ. I can't drop the code points from the font, because the PDF text depends on them. Instead I'll install a user fontconfig rule at $XDG_CONFIG_HOME/fontconfig/conf.d/70-norvelin-nq.conf. At scan time it subtracts 0xE000–0xF8FF from NQ's charset. Qt still reads the font's own cmap, so printing is unaffected. I'll expose the rule's text as privateUseRule() in this header, and the header comment should mention the rule.

Order matters here. I write the rule before the font, so the scan that a newly copied font triggers already applies the rule. If the rule is new but the font is unchanged, fontconfig keeps trusting its cache, so I touch the fonts folder to force a rescan. The write-if-different logic moves into a helper that is shared by both files. For the test I'll set XDG_CONFIG_HOME to a temporary directory. Then I'll check with fc-list that NQ is listed for charset 41 but not for e000 or f8ff, and confirm that the shipped font really does contain 0xE000.